Banker's rounding (an exact half goes to the even neighbour) is written out by hand in more than one place. The form code keeps its own twips-to-pixels helper as well. All callers should share one rounding routine so they cannot drift apart. Results and overflow behaviour must not change.

RoundToInteger32 rounds by hand. It takes the floor, measures the excess, and bumps up when the excess is over 0.5, or exactly 0.5 with an odd floor. It then raises kOverflow when the rounded value falls outside -2147483648.0 to 2147483647.0. The negated range check also catches NaN. The form code already calls RoundHalfEven for its twips conversions, so the same rule lives in two forms. I'll include the shared rounding header and replace the hand-written block with a RoundHalfEven call. The range check and cast stay as they are.

The form's local ToPixels goes away, and its calls move to the shared TwipsToPixels, which probably lives in that same header. That still needs a look. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, values just outside the 32-bit bounds raising Overflow, and NaN raising Overflow. That last case depends on RoundHalfEven returning NaN for NaN.